The header still calls the estimate's line sink "side" and includes the old side_unit header. That name says nothing about what the sink carries: the trace lines written when the density is set. Rename the parameter and its documentation to "trace" so the header matches the renamed unit and its callers.

The header declares commit_horizon with a LineSink parameter named side. Its comment says that with in.density_set the estimate writes its trace lines to `side`. The header also includes data/side_unit.hpp. The unit is being renamed to trace_unit.hpp, and elsewhere the sink is becoming trace: the program hands it over through program.trace(), and SOIL_PROPERTIES and write_trace take it as trace. If this header keeps the old include it will probably stop compiling once the old header goes away. Keeping the parameter name side would also leave it the only place that uses the stale word.

So I switch the include to data/trace_unit.hpp and rename the parameter and its mention in the comment. The default for `used` and the parameter order stay as they are. Behaviour does not change, because only names move. What a test needs to pin down is that the build still succeeds and that horizon commits with density_set produce the same trace lines as before.